The error log is written as "Error log.txt" in the program's own folder. An installed program often cannot write there. The log should live in the user's own data folder, so errors are still recorded. The tests that read or clear the log should follow it to its new place.

Today AppendToLog builds the log path from rt::AppPath(). If the open fails, it raises a bare "Path/File access error" that names neither the file nor the reason. The plan fixture test for loading a customer builds its own path with dir.filePath("Error log.txt"). That only works because the test points the app path at its temporary folder. Once the log moves to the user's data folder, the test would clear and read a file that is never written. I want one public place that knows the log's location, modMain::ErrorLogPath(), and every test should ask it rather than rebuild the name. Spreading the user-data path and the file name across each fixture would drift out of step again. Because the test now needs that function, it also includes core/modMain.h.

The other fixtures change the same way: the plan lists test, the editors test, RunFixture's LogLines, and the startup test. The startup test also sets a separate user folder for its tests. Its folder-check expectations now name that user folder, not the plan folder. The loop in this test removes the log before each row and then reads it. A test should pin down that each bad value is logged with its error number at the path the program really uses.